Many tests write small fixture files by hand, each opening a QFile, checking that it opened, and writing bytes. This is repeated across suites, and some copies skip checks, such as whether the write succeeded. The goal is one shared way to write (and read back) fixture files, so setup stays short and every test catches a failed write the same way.

In the EPUB document test, failedLoads opens a scoped QFile on fixture.bookPath() for writing, verifies the open, writes "not an archive", and relies on the scope to close the file before load. The written byte count is never checked. The same pattern appears in the EPUB parser, model, text chapter and importer tests, and the reading state file test has its own local writeBytes helper. Rather than copy writeBytes into each suite, I would put a testfiles::write and a testfiles::read in a shared test header. Each write call site then becomes a single QVERIFY, and the local helper goes away.

The helper has to open with truncation, confirm that the full size was written, and close before returning, so the loader sees a complete file. Every suite that uses it needs the include and probably a build-file entry. For failedLoads, the test should still show that load fails on a file that is not an archive, and that toc() stays empty.